The package map type lives inside the main form's class, so any code outside the window that needs the set of loaded plugin packages has to depend on the form header. That code includes the project-file reading and the tree model. The map should be usable on its own, while the form keeps accepting the same name.

Today TMainForm declares PluginMap as a nested alias: a std::map from file name to std::unique_ptr<PluginPackage>, ordered by name. The app headers it includes sit flat under "app/", namely Operacoes.h, Rede.h and TemplatesUpdater.h. Those headers are being sorted into "operations", "tree" and "updater" subfolders, so this file's includes have to follow them. Code that now lives in the tree area probably needs the map without pulling in a QWidget. I'm moving the alias into its own header under app/tree and including it here. Inside the class, I keep PluginMap as an alias for ::PluginMap, so existing uses of TMainForm::PluginMap still compile.

I could drop the nested name instead, but that means touching every use of it. Re-exporting it costs one line. The definition has to stay the same type, including the ordering by name that the old comment described, so that iteration order does not change. Other files that still include the old flat "app/" paths need a look. A build is the real test here. Beyond that, an existing test that loads plugins through the form should still see them in name order.